The settings pages keep small bits of logic inside their window code, which means none of it can be checked without showing a real dialog. The Misc page is one of them: it holds the control-to-string tables for labels and tooltips, the copying between its controls and the sound settings, the conversion of the sound file filter string, and the choice of which colour a colour pick changes. I'd like these pieces to be plain, testable data and functions, with the page only gluing them to Windows. Behaviour must stay exactly the same, and the page should match how the other settings pages are being reshaped.

Right now `CTBKSettingsMisc` does everything inline. `UpdateData` reads or writes two fields by hand. `soundFile` goes through `ItemText`/`SetItemText`, and `soundOn` goes through `IsItemChecked`/`CheckItem`, where it counts as checked when it is not zero. `SetTexts` builds two local `ControlText` arrays, one for labels and one for tooltips. `BrowseSoundFile` loads `IDS_SOUND_FILTER` and turns every `'|'` into `'\0'` with `std::replace`. The `WM_COLOR_CHANGED` handler writes the picked colour into `textColour` if `wParam` is `IDC_MISC_TEXT_COLOR` and into `backgroundColour` for any other id, then calls `SetDialogColors` with both. Each of these is pure logic, but a test can only reach it through a live dialog.

I'll give each piece a home where a test can reach it without a window. The text and tip tables become `pages::kMiscTexts` and `pages::kMiscTips` in the shared page-tables header. The field exchange becomes a `pages::kMiscFields` table that `ExchangeFields` walks with the sheet's values and the direction. The filter conversion becomes `SoundFileFilter`, and the colour routing becomes `PickColour`. `PickColour` stores the pick in the values and returns the pair now in effect as a `DialogColours`, and the handler passes that pair on to `SetDialogColors`. The title and about pages are getting the same treatment, with `kTitleFields`, `kTitleTexts` and `kAboutTexts` in the same header. That keeps the pages alike, so each page file only connects tables to controls.

The code already suggests a lighter option: keep the arrays as local `constexpr` values and only pull out the two helpers. I'm not doing that, because a local array is invisible to a test. The tables are the part most likely to drift when an id is added. Having a test assert which string ids go with which controls is the most useful check here. The field table also has to say what kind of control each entry is. `soundFile` is a text box and `soundOn` is a check box, unlike the title page, which has only check boxes. So the exchange helper needs to handle both kinds. It must also keep the nonzero-means-checked reading and store a checkbox back as 0 or 1, the way `IsItemChecked` does today.

There are two edge cases to watch. First, `PickColour` must keep the current routing exactly: only `IDC_MISC_TEXT_COLOR` changes the text colour, and every other id changes the background. It must not quietly ignore unknown ids. Second, `SoundFileFilter` must return a `std::string` whose embedded nulls survive, so it must never go through a C-string step. It should replace every `'|'` and leave all other bytes alone. The dialog relies on the filter ending in a double null. That probably comes from the resource string ending with `'|'` plus `std::string`'s own terminator, so the helper must neither trim nor add anything.

Housekeeping: `<algorithm>` is no longer needed in this file once the replace moves out, so it goes. The file now needs the misc page rules header and the page tables header instead. The comment about the filter being English in both languages stays where it is. The invalidation of the page and the sheet after a colour change stays in the handler, since it is window work.

Tests should cover the following:
- `kMiscTexts` and `kMiscTips` hold exactly the current pairs, for example `IDC_MISC_SOUND_ON` with `IDS_SOUND_ON` and `IDC_MISC_BROWSE` with `IDS_BROWSE_TIP`.
- `kMiscFields` maps the sound file box and the sound check box to the right members, with the right kinds.
- `SoundFileFilter` turns `'|'` separators into nulls and keeps the string's length.
- `PickColour` with the text colour id changes only `textColour`, and with the background id or any other id changes only `backgroundColour`. In every case it returns the pair that is now stored.